The property-sheet code keeps its own routine for reading the module's file path. That duplicates the module class's growing-buffer logic but stops at a fixed length and quietly returns nothing on failure. We want one shared way to read any module's full path, which raises an error when the path cannot be read.

Today ModuleImpl::GetModuleFileNameW() reads only m_moduleInstance. It grows the buffer from InitialPathCapacity, doubling until the whole path fits, and throws via TARN_THROW_WIN32 when ::GetModuleFileNameW returns 0. The activation-context code needs the path of a different handle, the one from GetThisModule. So it carries its own ReadModuleFileName. That copy starts at MAX_PATH, gives up past a LongestPath of 32768, and returns a null string that FindModuleContext turns into nullptr. I'll split the instance method into a static overload that takes an HMODULE, keep the member as a one-line forward, and delete the duplicate along with its constant.

One behavioural edge needs care. FindModuleContext no longer returns null on a failed read. A SystemException now propagates, so its callers probably need a look to see whether they tolerate a throw where they once got null. The shared loop also has no upper cap, unlike the old 32768 limit. A test should show that a module path longer than the initial capacity comes back complete, and that a failed read throws instead of returning a truncated or null path.